Several window test fixtures each repeat the same setup: save the global OSC host and port, bind a local receiver, point OSCWindow at 127.0.0.1 on that receiver's port, and restore the originals on teardown. The OSC output tests should get this from one shared place instead of carrying their own copy.

OscOutputTest derives from vt::WindowTest. It saves OSCWindow::osc_adress and OSCWindow::osc_port, asserts that its Receiver rx is bound, and redirects the globals to 127.0.0.1 and rx.port(). Then it builds a panel. Its TearDown puts the globals back after the base teardown. RoutedTabTest in the controller tab tests does the same, apart from building a panel, with a vt::UdpReceiver. That duplicated state handling is easy to get wrong, for example by forgetting a restore or doing it in the wrong order, so it belongs in a shared vt::SendingWindowTest that owns the receiver and the save, redirect and restore steps.

Here OscOutputTest derives from that fixture and calls its SetUp before creating the panel, because the panel needs win. The fixture drops its own TearDown, rx, savedHost and savedPort, and keeps only panel. The tests in this file still use rx, so I need to confirm the shared fixture exposes an rx member with the same calls they make. The local Receiver type may end up unused and should be checked. The existing tests are what pin this down: messages still have to arrive on rx, and the globals have to be restored after each test.